Interpreted rules and compiled rules do not run the basic text checks the same way. Compiled rules answer IsBlank, IsInteger, IsPositiveInteger, IsPositiveIntegerNotZero, StringToInt and StringToIntDefault in place while the processing log is closed. The same calls from a rule script always go through the utility library. Script rules should follow the compiled behaviour: work in place while the log is closed, and go through the library while it is open so the calls are logged. Their answers must match the library's for every kind of text, including blanks, signs, stray characters and out-of-range numbers. A bad number must still fail StringToInt with the library's error.

Today RegisterUtilities builds a table of name and member-pointer pairs for the ten text tests. Each entry is registered as a utility that calls (Lib.*Test) on the text, and StringToInt and StringToIntDefault likewise call Lib directly. So every script call reaches TRuleUtilityFunctionsAbstract whether or not the library's calls are being logged. Compiled rules already use RuleCalls for IsBlank, the three integer tests and the two conversions. Those helpers work in place when calls are not logged and fall back to the library otherwise. The script path is the odd one out: it is slower than it needs to be, and it leaves room for the two rule kinds to disagree.

Rather than write a second in-place implementation inside the script registration, I will route these calls through the same RuleCalls helpers, so one piece of code decides in place or through the library for both rule kinds. Only some of the ten tests have RuleCalls counterparts, so the table needs to carry either a member pointer or an in-place function per entry. The float and justification tests keep their member pointers, with nullptr for the unused slot, and registration picks the in-place lambda when that slot is set. StringToInt and StringToIntDefault simply switch their call to RuleCalls.

The risk is that the in-place code answers differently from the library on awkward texts. The cases that need checking are the empty string, blanks only, digits with surrounding spaces, a leading plus, "-0", embedded letters or spaces, the 32-bit bounds and one past each, a long run of leading zeros, a twenty-digit number, and a lone minus sign. StringToIntDefault must give its default, and StringToInt must raise EConvertError in both modes. While the log is open, the library's exception message should appear in the log.

The test should run a script per text that logs each test's answer, the defaulted conversion and the strict conversion. It compares the logged codes with what Library itself returns, writing the failure code the test expects in place of the strict conversion when Library throws EConvertError. It runs once after MainLog->CloseLog() with CallsMadeInPlace() asserted true, and once with a captured log with CallsMadeInPlace() asserted false. The captured lines should then contain the EConvertError entries for '12a' and '2147483648'. Whether the in-place StringToInt raises exactly that error still needs a look in RuleCalls.